Today, where the settings are kept depends only on whether the program's directory is writable. Two cases go wrong. When the superuser runs an installed copy, the settings are written beside the system-wide program instead of into their own config directory. And when someone moves a portable copy into a read-only directory, the program switches to the XDG config location, finds nothing there, and the recent equations are gone. An installed copy should always keep per-user settings. A moved portable copy should still show the equations it had.

At present SettingsFilePath passes IsWritableDirectory(executableDirectory) into ChooseSettingsFilePath. That gives the file beside the executable when the directory is writable, and otherwise $XDG_CONFIG_HOME/ovCalculator/ovCalculator.ini. Writability is the only signal, so root, who can write anywhere, puts settings into an installed program's directory. I want the installation to say that a copy is installed: it leaves a marker file next to the executable, and IsInstalledCopy checks whether that file exists. Keeping the path logic with a marker seems more robust than guessing from prefixes like /usr. The marker forces the config-home path even when the directory is writable. ChooseSettingsFilePath stays pure; only the "beside" flag it receives changes. I'll add SettingsFileBeside so the "dir/ovCalculator.ini" form exists in one place.

For reading, LoadSettings and SaveSettings pass the beside file to the TProfileFile constructor as a fallback, used only while nothing exists at the real path. Saving then copies the old contents into the new location, and the user keeps the equations. When the two paths are the same, the fallback does nothing. SaveSettings should report a failed save with one line on stderr rather than a dialog box, since a read-only file may be deliberate. The header comment needs to describe all of this. One test should create the marker in a writable temporary directory and expect the config-home path.